Idle database sessions waste CPU: each one spins with yields for a short while before sleeping, and every sleeper waits on one condition variable shared by the group. A command meant for one session can therefore wake the wrong one, or all of them. Idle sessions should sleep until there is work for them. A command should wake only its own session. A shared request should wake the taker that went idle most recently. A provider's transaction report should reach the server log even when request logging is off. Delivery to the network thread should be something callers and tests can supply.

Today `waitForWork` gives an idle session a watch window of `kSpinBeforeSleep`. During it the session drops the lock and yields while it polls `m_pushes` and `m_watchTurn`. When the window runs out it sleeps on `WorkQueues::m_wake`, which every session in the group shares. `post` and `pushShared` bump `m_pushes`, ask the scheduler for a `Wake` decision, and call `notify_one` or `notify_all` on that shared variable. The result is CPU burned on yields whenever sessions go idle. A command is addressed to one session, yet `notify_one` may wake a different one, and `Wake::All` wakes the whole herd. Every woken session then starts a fresh watch window, which spins again.

I want to drop the watching entirely and give each session its own wake-up. Each worker gets a `SleepingSession` holding its own condition variable, a `takesShared` flag and a `woken` flag. `WorkQueues` keeps an ordered vector of pointers to the sessions that are asleep, with the most recent sleeper last. For a shared push, `SessionScheduler::wakeForShared` still decides whether anyone is woken at all. If someone is, `wakeLastTaker` searches from the back for a sleeper with `takesShared`. That session's caches are the warmest, and a busy client keeps landing on the same session. `post` looks for its own session in the list and wakes it only if it is there and not already marked woken. Either way `markWoken` sets the flag and removes the entry under the mutex, and the caller notifies only after unlocking. I could keep the shared condition variable and just stop spinning, but that keeps both the wrong-target wake for commands and the herd.

On the edge cases: the wait uses a predicate on `woken`, so spurious wake-ups send the session back to sleep. A session woken for shared work may find the job already taken by another session. In that case `nextTake` returns Nothing, and the loop re-registers the session as a sleeper with a fresh `takesShared`, which can change once it is inside a transaction. Lost wake-ups cannot happen, because `nextTake` and the registration both run under the same lock that every push holds. Checking `woken` in `post` stops a second command from removing an entry that is already gone. The `SleepingSession` is a member of the worker, so it outlives the thread, as the header already requires.

Several other places have to follow. `m_pushes`, `m_watchTurn` and `WorkQueues::wake` go away, and the `<atomic>` include with them. The scheduler's watching calls, `startWatching`, `stopWatching`, `keepsWatching` and `watchTakenOver`, are no longer used here, and neither is `wakeForCommand`. I still need to check whether `SessionScheduler` or its tests should drop them too. The `startSleeping`/`stopSleeping` bookkeeping stays.

Separately, the worker's `QObject *receiver` becomes a `PostToNetwork` function. `SessionPool` takes optional post and post-after callables and defaults them to queued calls and single-shot timers on its own receiver. Tests can then drive delivery without an event loop. `SessionPool` is probably where the interrupt-repeat timer moves onto `postAfter`. I also add `directLog` to the sink, routed to a new `SessionListener::sessionDirectLog`. By default it falls back to `sessionLog`, so existing listeners keep compiling.

Tests should pin down several behaviours. A command posted to one sleeping session wakes that session and no other. A shared push wakes the taker that fell asleep last. A session inside a transaction is never woken for shared work. A push that arrives while a session is between checking and sleeping is not lost. Repeated commands to an already-woken session are harmless. `directLog` reaches `sessionDirectLog`, and falls back to the request log when a listener does not override it.